On Linux, installing and running the launcher leaves the game out of the desktop's application menu, so players can only start it by finding the binary in the install folder. The launcher should put a menu entry in place, with the game's icon at the icon theme's sizes, that starts the same launcher players start from the game folder. Uninstalling should take the entry away again.

Right now, when startup finishes in windowed mode, RunMainWindow builds the LauncherWindowSetup from the StartupOutcome and opens the window. Nothing registers the game with the desktop. I want to settle the menu entry at that point, because by then the module folder is known. I skip it in uninstall mode so the uninstaller never recreates what it is removing. The entry should run moduleFolder plus "/QZGlobalLauncher". That is the link players start, not some inner binary, so updates keep working. The icons come from the skin's ":/skin/128-N.png" resources, one for each size that CGameMenuEntry::IconSizes reports. A size with no matching resource is just left out, not treated as an error. Keeping the icon loading here means the entry code doesn't depend on skin resources.

The uninstaller calls CGameMenuEntry::Remove with the install folder before it deletes launcher.config, since the entry's record is probably kept there. The test should check that the .desktop file appears under the data applications folder and that its Exec line quotes the game folder's QZGlobalLauncher path.